The menu editor's editing surface and the code around it still use short, cryptic names for shared state: `selObjFlg`, `lockFlg`, `activeWnd`, `activeForm`, `soPos`, `soInfo`, `meSeFlg` and `selCancel`. Readers have to work out from usage that one flag marks a live band (rubber-band) selection, that one pair of lists holds the band-selected objects and their outline rectangles, and that "form" means the active menu document. We want these renamed so each name says what it holds. The editor must behave exactly as it does today. This is purely for readability of code that many features touch.

The editing surface makes an object active by storing the window handle in `state_.activeWnd` and the document in `state_.activeForm`. It then refreshes the property window unless `document_.selObjFlg` is set. That flag is raised only in `selectInBand` when the band catches something, and it is lowered by `clearSelection`, `endSelectionMarks` and at the start of each band. So it means "a band selection is active", not a vague "selected object". `lockFlg` gates the edge cursor. `soInfo` and `soPos` are parallel lists of the band-selected objects and their mark rectangles; `beginGroupDrag` relies on them having equal length. `selCancel` simply calls `surfacePressed`. None of these names says what it holds, and `activeForm` wrongly suggests a form rather than a `MenuDocument`.

I'm renaming rather than restructuring: `bandSelectionActive`, `locked`, `activeMenuWindow`, `activeDocument`, `selectedObjects`, `selectedRects` and `cancelBandSelection`. I considered folding the two surface lists into one vector of object/rect pairs. But `drawGroupRects` updates the rectangles in place, and `groupStart` is indexed in step with them. Merging would change behavior-carrying code in a pass that should be purely mechanical, so I keep them parallel and only name them well.

The renames reach beyond this file. The band-selection and group-drag code uses the surface lists, and the workspace reads or sets the active document for CloseMenu, `toggleLock`, `menuWindowActivated`, `surfaceClicked` and `menuWindowDelete`. Tests set and read these fields directly, including a surface accessor called `soInfo(-1, 0)` that needs a matching new name. `meSeFlg` is compared with `== 1` in `menuWindowMayClose`, and I intend to make it a boolean named `scriptBeingEdited`. Before doing that I still need to check every place that assigns it. If anything stores a value other than 0 or 1, a plain bool conversion would change the close check, so that needs a look. Callers of `selCancel` in other files also need updating.

Since nothing should change behavior, the tests should pin down the existing flows under the new names. The multi-selection delete test should still show the band flag set after selecting, then cleared after `deleteSelection`. It should also show the multi-selection empty, the surface's selected-object table reset, and the add commands re-enabled. Lock toggling should keep `lockChecked` in step with the document's locked state. Window activation should still set the active window and document together.